The session and engine components do not yet pass core callbacks on to user code. When the core needs a password to open a protected table, or fires a row trigger or a row error during an insert, the application should get it through events on the session and engine components. Those events should carry the session and database component objects, not the core handles. An unassigned event should behave sensibly: a missing password handler fails the open, a missing trigger is skipped, and a missing error handler fails. Without this, applications cannot supply passwords, react to row changes or retry failed writes.

The core session and database carry their own handles, and the components wrap them. When the core wants a password, or a row is about to be inserted or has been inserted, or an insert fails, the call has to reach the component that owns the handle, so that user handlers see `TTabulaSession` and `TTabulaDatabase` rather than core types. The session's core therefore needs a way to ask the owning session, and the engine needs two entry points, one for row events and one for row errors, that map a core session and a core database back to their components and then dispatch by event kind. This is tidier than a separate method per trigger, and it keeps the handle-to-component lookup in one place.

The defaults matter. With no `OnPassword` handler, asking returns false, so the open fails. With a handler, it receives the sender and an `again` flag that starts false. The result is whatever the handler sets, so it can accept once and then decline. For row events, an unassigned kind such as before-insert has to be skipped without error. For row errors, the action starts as `daFail` and the handler may change it, for example to `daRetry`. The handler also gets the original exception, so it can inspect the message. I still need to check that every core path that raises these events now goes through the component bridge, and that the other trigger and error kinds follow the same rules.

The test should show all of this on the default session. It asks without a handler and expects false. It then assigns a handler that accepts once and expects true followed by false. It acquires an in-memory database and checks that `AfterInsertTrigger` receives exactly that session and database plus the table name, while a before-insert raise with no handler leaves nothing seen. Finally, it checks that an insert error gives `daFail` by default and `daRetry` once `OnInsertError` changes the action, with the exception text passed through.